Saving a tariff leaves old zone entries behind. When another tariff's zones are copied in, every "Sonder" key numbered beyond the new zones should go. Today some survive: any key after a numbering gap, and any key after one whose value is empty. Those leftovers then come back as phantom zones. Saving also queries the store once per key, which is slow on a database-backed store.

In TTarifAdmin::Save, each unshown key is checked with its own m_store.ReadString call, and it gets its default only if the result is null. Stale zones are found by reading Sonder(n+1), Sonder(n+2) and so on, stopping at the first empty value. That stop is the bug. If Sonder4 is missing, or just empty, then Sonder5 and any later ones are never found and stay in the section. It also costs one round trip per probe.

I'll read the section's key list once with ReadSection and compare keys in upper case. The store probably matches keys case-insensitively, so "sonder7" must count too. An unshown key then gets its default only if no key of that name is in the section, so a present but empty value is left as it is. Every key that starts with SONDER and has a number above zones.size() gets removed. A suffix that StrToIntDef can't parse maps to 0 and is kept. The same idea goes into TMyDBIniFile::WriteStrings: read the section once, then run an update or an insert for each key, not an update followed by a row-count check. QSet must be available in both places.

Tests should cover these cases:
- Sonder1, Sonder2, Sonder3 and Sonder5 present, save with one zone: 2, 3 and 5 are removed.
- Keys in lower case are matched.
- An existing empty unshown key is not overwritten.